In the sales lines editor, the drop-down that picks a warehouse location for a line and the one that picks a vendor are two near-copies of the same routine. Each checks that the row exists and that the line has a product, fills the list for that product, places it under the cell and selects the line's current value. Any fix to this flow must be made twice, and the two copies can drift apart. I want one shared path for both lists, with no change to what users see.

Today showLocationList and showVendorList each do the same work. They return early if the row is outside rsD's record count or if the line's ProductKey is not positive. They then call a fill routine and call raise on the connection if it fails. After that they place the list with a left shift of 900, an extra width of 1200 and 5 rows, and select the line's current value. Only three things differ between them: which list widget is used, which fill call runs (FillOnHandList with false, or FillVendorStockList), and which field picks the selection (Warehouse or VendorK).

I plan to add one private helper, showProductList. It takes the list, the row and column, the name of the field to select, and a std::function that fills the list for a given product key. The helper keeps the guards, the raise on failure and the placement values. Each private entry point passes the helper a lambda that captures this and calls its own fill routine. I pass the fill as a callable rather than an enum or a flag because the two fill functions have different parameters. A callable keeps the helper free of knowledge about warehouses or vendors. The header needs the declaration and an include of functional.

Edge cases must behave exactly as before. An out-of-range row shows nothing. A line with no product shows nothing. A failed fill still raises and then still places and selects, as the current code does. A test should open each list on a line with a product and check that it contains the expected entries and selects the line's current Warehouse or VendorK value. It should also check that nothing appears for an empty line.